The ledger archive test still builds its sample entries with the old entry API: `BalanceInfoItem`, the `setOperation…` setters, `setOperationOrder` and `setDummyString`. The entry class is being renamed to `LedgerEntry`, with plain accessor names such as year, date, time, order number and reserved text. Once that happens this test will no longer compile. It needs to use the new names while building exactly the same entries. The save/load round trip must keep exercising the same awkward cases, including reserved texts, unusual dates and times, extreme order numbers and empty pictures.

This test builds its fixtures in the anonymous-namespace helper `importedEntry` and in `sampleLedger`. They create entries through `BalanceInfoItem::create()` and fill them with `setOperationYear`, `setOperationMonth`, `setOperationDay`, `setOperationHour`, `setOperationMinute`, `setOperationOrder`, `setOperationDate` and `setOperationTime`. The reserved entry's four spare strings are written through `setDummyString`. The data-driven `roundTrip` test declares its column and fetches it as `QList<BalanceInfoItemPtr>`, then passes the list to `LedgerArchive::save` and compares it with what `LedgerArchive::load` returns.

The entry class is being renamed to `LedgerEntry`, with the pointer alias `LedgerEntryPtr`. Its accessors lose the redundant "operation" prefix: `setYear` through `setMinute`, `setOrderNumber`, `setDate`, `setTime`. The statement-line parser and the CLI test already follow the new names. The old names disappear, so this file must follow too, or it won't build.

I'll do a straight mechanical rename here and keep the behaviour the same. The fixture values are chosen deliberately and must stay exactly as they are:
- two entries share their summary texts;
- one edited entry has a multi-line detail and an empty deposit price;
- one entry has no time, a date text that doesn't match its numbers, an order number of -2147483647 - 1 and a balance of 2147483647;
- two pictures are empty but present, and one picture has embedded NULs;
- one entry has the impossible time "25:61:61".

Changing any of these would weaken what the round trip proves. I could instead leave compatibility aliases for the old setters in the header. I won't, because that splits the API and invites new code to use names the rest of the project has dropped.

The least obvious mapping is `setDummyString` to `setReservedText`. The header comment calls these "reserved fields that are almost always empty" and says they are stored out of line, so the new name fits. I need to confirm that the renamed class keeps the same 1-to-4 index range the loop uses, and that `setPicture` keeps its index semantics. Those lines don't change, but they rely on the class keeping that behaviour.

Other things to check:
- `QTest::addColumn` needs the list type registered as a metatype. If the old `QList<BalanceInfoItemPtr>` was declared with `Q_DECLARE_METATYPE` somewhere, that declaration has to move to the new type, or `QFETCH` fails at run time instead of compile time.
- Any comparison helper the test uses, and the archive code, probably refer to the old accessor names and will need the same rename.

The test should still pin down that every field, including the reserved texts, the oddly formatted date and time texts and the extreme integer values, comes back identical after save and load, for both the empty list and the sample ledger. Since only names change, the expected results stay as they are. A passing run after the rename is the evidence that the rename preserved the archive format.